Record names are moving out of a per-record std::string into raw stored bytes, and callers now hold the name only as a string view. The path helpers that test for a trailing delimiter or for non-plain bytes still demand a const std::string&. That forces a temporary copy on every check of a name. They should accept views directly.

EndsWithDelimiter and HasNonPlainChars only read their argument. The first asks zm::EndsWithChar whether the last character is '\' or '/' under ModeCodePage(). The second forwards to zm::HasNonPlainBytes. Neither needs an owned string. The record's name is becoming a byte span the record keeps itself, and NameRef probably yields a std::string_view. Taking const std::string& would make every call on a record name build a std::string. So I am changing both parameters to std::string_view in the definitions and in the header declarations, and adding the <string_view> include there.

Existing callers that pass std::string or string literals still compile through the implicit conversion. I still need to check that zm::EndsWithChar and zm::HasNonPlainBytes accept a view, or at least something a view converts to. I am leaving HasNoWildcards and LastIndexOf as they are because nothing pushes on them yet.

A test should pin down a few cases: an empty view returns false for both functions, a trailing '/' or '\' is detected, and a view that is a substring of a larger buffer is judged only on its own bytes.